Some source files are not laid out the way the project's formatter would lay them out. In the validation code, a few one-line `if` statements with long warning calls run past the column limit. A function signature wraps at a different point than the formatter picks. One `aviso` call is split across two lines although it fits on one. Running the formatter today rewrites these spots, which adds noise to every review. The sources should match the formatter's output exactly, so running it changes nothing. Program behaviour and all user-visible warning texts must stay the same.

In `validar_conducciones`, the checks on `ECOND` and `LCOND` each put the condition and the full `aviso` call with its Spanish message on a single line, which runs past the column limit. The nearby `INCRX` and `TIPOHID` checks already break after the condition, so these two are the odd ones out. The signature of `validar_concentraciones` wraps after `cota`, where the formatter would fit `mensaje` on the first line. In `diferenciales_invalidos`, the `aviso` call is split before `m.red.NOMCONDUCC(i)` even though the whole call fits. These spots were probably edited by hand, or formatted with other settings, after the last formatter run.

I will run the project's formatter rather than fix each spot by hand. That way the result is whatever the tool produces, and the next run is a no-op. The same run also touches other files: `CALCULOCONDUCSUB` and `resolver_varios` declarations and definitions, aligned trailing comments in `Tramo` and `TipoBucle`, a `} else if` join, and the long pointer lists in `TrabajoTramo` and the test helper. Those are the same kind of change. I keep every string literal untouched, because the warning messages are what users read in the log. The formatter must only move whitespace and line breaks, never split or rejoin a literal. One thing to watch is the accented characters in messages such as "dispersión" and "cálculo". Column counting may treat them differently from what an editor shows, so I accept the tool's decision rather than second-guessing it.

There is no logic to test. The existing tests should pass unchanged, and the warnings should come out byte-for-byte the same. What is worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards.